Today the match command only plays two libraries from the standard opening. It prints nothing move by move, and it can save a single record file, which holds the last game of the match. When I'm debugging a player or studying a particular situation, I want four things. I want to start the match from a position file. I want to see the progress of each game as it is played. I want every game of the match saved as its own record in a folder, and the folder should be created if it doesn't exist. If any of those records can't be written, the command should fail and say so.

Right now ParseMatchOptions knows --quiet, the MatchSettings flags and options, and --record, which takes one file path. After the match finishes, RunMatch writes referee.match to that path with WriteMatchRecordFile. RunWhileTimerRuns drives the match with no way to hook into it. Nothing sets a custom start position, so every game begins from the opening. Only the final match state ever reaches disk, which means the earlier games of a multi-round match are lost.

I'll add three options: --verbose, --from POSITION_FILE and --record-all FOLDER. The last two take a value, and --record does too. Rather than make the value branch grow a chain of comparisons, I'll put a TakesValue predicate next to SetMatchOption and send any value-taking word through one of the two setters. SetMatchOption turns --record and --record-all paths into absolute paths. For --from it calls LoadPositionArgument, which reports its own error, and returns false only when the load failed. That keeps the existing "needs a value" check, including the empty-value case, the same for all of them.

I'll check the record folder up front, the same way --record already checks its file with FolderIsWritable before any game is played. PrepareRecordFolder calls create_directories with an error_code, so a failure is reported and doesn't throw. It then probes writability using the path of the first game, GameRecordPath(folder, 1). That catches a bad folder before the match starts rather than after a long run.

While the match runs, I'll swap RunWhileTimerRuns for RunWatchedMatch, which takes a MatchWatch. With --verbose, onLine prints each line to stdout. With --record-all, onGameEnd writes the match state to GameRecordPath(folder, game) at the end of each game. A failure there shouldn't stop the match, so I'll AND the result into a `recorded` flag and write the call first so it always runs. After the match, the command fails with the folder message if any write failed. The --from position goes into referee.match.startPosition after ApplyTo and before StartNewMatch, so the settings can't overwrite it.

Other places need to follow. The usage text in the main file still lists only --quiet and --record for match, and it probably ought to mention the new options. These records should also be readable afterwards. That's why the replay side is learning to parse match records, with their start board and side to move, and to replay from that start instead of round 0. ReadGameFile treats a file as a match record when its name ends in .position or its text starts with a number. GameRecordPath's naming therefore needs a check, to make sure its files are picked up by that rule.

Tests should cover these cases. A missing value or an empty value for --from, --record-all and --record each gives "needs a value". An unreadable --from file makes parsing fail. --record-all on a folder that doesn't exist creates it and writes one record per game under GameRecordPath. An unwritable folder fails before the match starts. A write failure in the middle of the match makes the command fail while the match still finishes. --verbose prints lines and --quiet alone prints none. A match started with --from begins from the loaded board and side, and its records replay cleanly through the new ReplayGame overload.